A home theatre's sub or surround can show up as a room of its own on the map and in the room list. This happens when a cached speaker list names every player, or when the speaker was bonded after it was last seen. A bonded satellite should appear only as part of its room, unless the household currently lists it as a room itself.

Today `knownAfter` merges the snapshot's speakers into the known map and marks speakers the snapshot doesn't list as offline at their last address and time. It keeps every id, so a satellite that some known speaker holds in `bondedSatellites` stays as a separate room. That happens whether it came from a cache that lists every player or from a time before it was bonded. I'll finish `knownAfter` with a pass that collects every satellite id held by any known speaker. Each collected id is erased unless the snapshot's `speakers()` lists it. Checking against the listed set, and not erasing all bonded ids, keeps a sub that the household has since unbonded and now reports as its own room.

I collect the ids before erasing so I never change the map while walking it. A test should cover three cases: a cache with both theatre and sub, a sub cached before it was bonded, and a sub unbonded since. In all three the theatre must still appear once. I should probably also check whether the cache-only path, with no snapshot absorbed, goes through `knownAfter`. The first test case needs that path to filter too.